Logging in again on the bank file that is already open should still clear out pictures no text uses any more, but only the login should do that. The check for whether the connection can be kept should just answer. Also, the triggers that mark a sweep as due should cover exactly the schema's picture-placing texts.

Today `keepsFileConnection` is a const predicate, yet when `pictureSweepKept_` is set, `data_version` still matches, and `picture_sweep` and `pictures` both have rows, it calls `sweepPictures` itself. So a yes/no question about the connection also deletes pictures. I want it to only report: it reads `data_version` and the marked state in one statement, returns whether the version still matches, and through an optional `bool* sweepDue` pointer reports whether a sweep is due. `connectTo` then runs `sweepPictures(db())` when the connection is kept and the sweep is due, before `openDatasets`. The pointer defaults to null, so a caller that only needs the answer is unaffected. When the mark is not kept, the flag stays false because the caller sets it to false first.

Separately, `pictureSweepStatements` hard-codes four tables and the columns `tm` and `da`. That list can drift from the schema, so I pass it the (table, column) pairs from `pictureColumns()` and build each trigger's WHEN clause and UPDATE OF list from them.

Tests should pin down several cases. A relogin on a marked file sweeps. An unmarked file does not sweep. A changed `data_version` reopens the file. Triggers follow the pairs that are passed in.